The explorer window's Data and Enter SQL pages now hold real grids, but the window does not yet connect them to its blob viewer. Opening a long text or binary cell does nothing, and the viewer does not follow the grid of the page in front. Closing the window with changes still held in a transaction drops them without asking. Long cells should open in the viewer, the viewer should track the current grid, and closing should first ask what to do with pending transactions.

The form connects only description and test-connection signals from the info pages today. The pages will soon emit a signal when another page comes to the front and another when a long cell is opened. I'll connect the first so that an existing m_blobForm follows m_pages->CurrentGrid(). If the viewer was never opened, no viewer is created just to track the grid. The second signal simply calls SetViewingBlobs(true). SetViewingBlobs may create the viewer, or reuse one that was following an older grid, so before showing it I check whether its Grid() differs from the current one and call Follow if so. Putting that check there, rather than relying only on the page-change signal, covers a viewer created after the page switch.

For closing, closeEvent currently goes straight to SetActiveObject(nullptr) and SaveAllOnClose. I'll first iterate over a copy of Session().Databases(), because ending a transaction may change that list, and call ConfirmEndTransaction for each inside Guarded so an error reports instead of escaping the event. If any answer is a refusal, or an error leaves the flag false, I ignore the event and return before anything is torn down. Tests should check that Cancel keeps the window open with the transaction intact, that No rolls it back, that Yes commits, and that opening a cell shows the viewer on the front grid.